The Debian package test runs cpack, dpkg-deb, dpkg and the installed agent and simply waits for each one to finish. If any of them hangs, the test hangs with it until something outside kills it, and we learn nothing about which program stuck or what it printed. It should instead give up after a generous limit, kill the program and everything it started, and fail with the output gathered so far plus a note saying what was killed. The test also expects package version 0.1.0 literally, so every version bump breaks it. It should follow the version the build defines.

Today `run` creates a plain pipe and forks. The child points standard output and error at the write end, closes both pipe descriptors by hand, sets the extra environment and execs. The parent closes the write end, calls `read` until it returns zero or less, then calls `waitpid` when the fork succeeded. Nothing in that loop has a time limit. A cpack, dpkg or agent run that never ends, or that leaves a child holding the pipe's write end, blocks the test indefinitely. Any time-out then comes from ctest, which reports a bare time-out and none of the output that would explain it.

I want the parent to wait on the pipe with `poll` against a fixed deadline measured on `steady_clock`. I will set that deadline well above what the programs need: cpack takes about ten seconds, dpkg and the agent a few. Each pass through the loop recomputes the milliseconds left. If nothing is left I treat that as a time-out without calling `poll`. `EINTR` goes back round the loop, and a read of zero or less ends it. On a time-out the output gets a line naming `argv[0]` and the limit in seconds. `exitCode` stays at -1 even if `waitpid` later reports a normal exit, so the assertions on the exit code fail and print that output.

Killing only the forked pid would not be enough. cpack and dpkg start their own children, and any of them can keep the write end of the pipe open after the parent dies. So the child calls `setpgid(0, 0)` before exec, and the parent sends SIGKILL to `-pid` to reach the whole group. Then `waitpid` reaps the direct child. The alternative would be to wrap each command in timeout(1). That would add a dependency on that tool and its own exit codes, and the failure message would be vaguer than the one I want.

While I am changing this, I will open the pipe with `pipe2` and `O_CLOEXEC`. `dup2` clears the flag on descriptors 1 and 2, so the child no longer has to close the originals itself. The descriptors also no longer leak into other programs started in the meantime. A failed fork now closes the read end and returns at once instead of reading from a pipe with no writer. That keeps `waitpid` free of the old `pid > 0` guard, because by the time it is called the pid is known to be valid. The sibling test with `SpawnedProgram` gets the same treatment: a deadline, `pipe2` with `O_CLOEXEC`, and a kill when the limit is reached, so the suites behave alike.

The second problem is the hard-coded version. `HoldsTheAgentItsJavaClassTheLauncherAndTheIcon` checks the file name `vezorodar_0.1.0_amd64.deb` and the control field `Version: 0.1.0`. Both should be built from `VELK_PACKAGE_VERSION` by string-literal concatenation. I still need to check that the build passes that macro to this test target as a quoted string, and that it is the same value cpack writes into the package. The update checker tests are moving to versions derived from `currentVersion()` for the same reason.

What the tests should pin down: the package file name and the `Package`, `Version` and `Architecture` fields must match the build's version exactly, so a bump keeps passing and a mismatch between the two still fails. The deadline itself is not worth a dedicated test that waits 300 seconds. It only needs to behave correctly on the day something hangs: the group is killed, the program is named, and the run fails instead of stalling.